The source files do not share one formatting style. Many lines in the calendar widget and its neighbours run past the column limit, and long expressions are broken before the binary operator. Constructor initializer lists put each member on its own line with a leading comma. Some brace lists are hand-aligned into columns. Because of this, every edit drags in unrelated whitespace churn, reviews are noisy, and an automated format check cannot be enforced. I want the whole tree, tests included, to follow one consistent layout, with no change at all to behaviour.

The calendar widget's lines were wrapped by hand, or by a different formatter setting. The `y` term in `dayCellOrigin`'s returned point, the `dayRow` expression in `hitTest`, and the `onDay` test all run past roughly 100 columns. So do several `TextEdit::DrawLine` calls in `PaintCalendar` and `drawHoverFrame`. Where the code does wrap, it breaks before `+`, `/` or `&&`, as in the month title in `PaintCalendar`, the `dayRow` expression in `hitTest` and the `rightArrow` condition in `mousePressEvent`. The `GraphicalCalendar` constructor spreads `QFrame(parent)` and `m_dc(&m_image)` over separate lines with leading commas. `propertyKeys` aligns its ten strings into two columns. None of this is wrong for the compiler, but it makes the file inconsistent with itself and with the rest of the project.

I could hand-fix only the overlong lines. That leaves the style undefined, and the next edit reintroduces the drift. The other files show the same symptoms: the tree widget's constructors and delegate, the schedule generator's `template<typename Visit>` and its lambda passed to `forEachRow`, and the calendar test fixture's `connect` call for `PositionChange`. So the right move is to run one formatter configuration over every source file at once. That configuration probably wants a 100-column limit, operators at the end of a broken line, short initializer lists packed onto the constructor line, and empty bodies collapsed to `{}`. This makes the change purely mechanical and reviewable as "whitespace only", rather than a mix of taste decisions.

The main risk is an accidental token change hiding inside a reflow. I want to check the sensitive expressions keep exactly the same operands and parentheses. These include the `std::floor` argument in `hitTest`, with its `- 3 - 2 * layout.dayCellHeight` term, and the `float(...)` casts in `dayCellOrigin` and `drawArrow`. They also include the chained `.addMonths(blocks - 1)` on the `QDate` built in `mousePressEvent`. Comments must also survive, such as the arrow-placement note above `titleBand` and the "year is not compared" remark in `drawDay`.

`propertyKeys` deserves a specific look. Its two-column alignment becomes one key per line, and the order must stay exactly BackColor, ForeColor, Font, SelectedForeColor, SparateLineColor, TodayBorderColor, DayNamesForeColor, Value, Cols, Rows. The misspelt "SparateLineColor" must stay as it is, since it is a property name that saved property bags probably rely on. Trailing comments in the schedule generator's `MonthData` get realigned, and that is fine as long as their text is untouched.

Nothing else in the code needs to change to support this. No signatures, signals or includes move. If the formatter configuration is not yet committed to the repository, it should be added alongside, so that the result is reproducible. Otherwise the next person's formatter will undo it.

For verification, the existing calendar tests should pass untouched in meaning. Only their layout changes, and the expected log strings like "P1:2026-03-01" stay the same. I also want the formatter, run in check mode over the tree, to report no remaining differences. That is the property worth pinning down in CI, so style drift fails early instead of piling up.